Users have no way to view or change the program's per-user settings from within the application. The View menu, in both of its menu-bar variants, needs a Preferences entry that opens a modal dialog editing the stored user profile. That way, settings can be adjusted without hand-editing the configuration file.

Today CMainFrame::RegisterCommands wires menu command ids to lambdas. Some call into m_wendoApp, as help does, and others open a dialog modally, as the About box does. Nothing exposes the per-user settings. The settings live in a QSettings-backed profile under the XDG config directory, and the app probably hands that profile out through GetProfile. I want a Preferences item in the View menu, after a separator and following the Status Bar item, in both branches of BuildMenuBar. It gets its own command id in the cmd namespace.

The handler follows the About pattern. It builds a preferences dialog on the stack, passes it the profile from m_wendoApp->GetProfile() with the frame as parent, and calls DoModal. It does not copy settings into the frame. Editing the profile directly keeps one source of truth. That is why the file also needs the dialog's header. The menu test for the View menu should now expect a separator and "Pr&eferences..." at the end. The dialog's own behaviour, including what it saves, still needs its own tests.